Several network test fixtures each repeat the same setup: they skip without a private network, create a peer namespace, join it with the lpn0/lpp0 veth pair, and tear both down afterwards. The Wake-on-LAN fixture is one of them. I want this peer-link setup written once and shared, so the fixtures stay short and cannot drift apart. Test behaviour must not change.

Today WolTest derives from NetworkTest. Its SetUp calls the base, returns if IsSkipped(), then builds peer_ as a PeerNamespace and link_ as a VethPair on "lpn0"/"lpp0", asserting that each is valid. Only after that does it configure device_. Its TearDown resets link_ before peer_. The heartbeat, file-transfer and CLI partner fixtures carry the same block almost word for word. The shared net_lab header is gaining a PeerLinkTest fixture that owns peer_ and link_, does this setup and teardown, and offers Linked(). So WolTest should derive from it. It calls PeerLinkTest::SetUp(), returns when !Linked(), and keeps only the device_ configuration. I drop the TearDown override and the two member declarations.

The subtle case is a failed ASSERT_TRUE inside the base SetUp. It returns only from the base function, so the derived SetUp would go on running. Checking Linked() instead of IsSkipped() covers both a skip and a failed link. Member order matters too. peer_ and link_ now sit in the base, which gtest tears down through PeerLinkTest::TearDown before any members are destroyed, so dir_, powerOff_, device_ and test_ keep their lifetimes. While in the file, I move the network_device.h include after checks/ so the includes stay sorted. The existing Wake-on-LAN tests should pass unchanged and should still skip without root.